The web connector's get and post take a long list of positional arguments, and results come back through out-parameters: a final-address String and a request-number integer. Every caller, including the stop tests, has to declare throwaway locals just to receive them. Content modes are bare integers held as constants on the connector. Other parts of the program cannot ask for web content without naming the concrete connector. The connector should sit behind a general web-source interface that takes one request value and returns one result value. The stop tests should then use that shape.

Today each test thread in the stop tests calls connector_.get with an empty base String, the address, the target file, a final_address String, an integer content mode and an int32_t number passed by reference. Most of these tests only want the returned status, yet each one declares final_address and number = -1 just to fill the signature. ManyThreadsShareOneConnector is the exception: it passes a real base of url("/") and a relative name, and it collects the request numbers. The cause of all this is the connector's API, not the tests.

I'm making WebConnector implement a WebSource interface. Its get and post take a WebRequest carrying base, address, form data, target, kind and timeout_ms, and return a WebResult holding status, final_address and request_number. A shared test helper, get_request(address, target, kind, timeout_ms), builds the common GET. I considered leaving the old positional get as an overload beside the new one, but that keeps two ways to call it, and the integer content-mode constants would linger. The ContentKind enum replaces content_download and content_page, and the helper casts the integer kind the tests pass. The removed WebConnectorState test, which used connection_state and dial, goes along with the network-state include.

In these tests, the calls without a base become get_request(url(...), target, n).status. The shared-connector test builds its request with the relative name, then sets request.base to url("/"), keeps the whole WebResult, and pushes result.request_number instead of the old out-parameter. The destroy test calls through the unique_ptr the same way. Elsewhere, the fixture's fetch_address copies final_address and request_number back into final_ and number_. The post test gets a small lambda that fills form_data and base.

The tests should keep pinning down the same behaviour. abort_all ends in-flight slow and stalled GETs promptly. Concurrent threads sharing one connector get correct bodies and their request numbers are collected. Threads aborted mid-fetch see only 110, 106 or 111. Destroying the connector ends a stalled request. The status codes checked stay unchanged, so any difference now points at the refactor and not at the tests.